Runs give energy, magnetization, susceptibility and the Binder cumulant for each point, but no correlation length. That is the standard way to find the critical temperature by crossing curves of ξ/L across sizes. Users want each table row to report the second-moment correlation length and ξ divided by the lattice size, each with an honest error bar. The new columns should be correlation_length, correlation_length_error, correlation_length_over_size and correlation_length_over_size_error. The analysis has to produce these from the data it already accumulates per sweep, and a check is needed that confirms both the estimates and their errors.

The accumulator already collects energy, magnetization and related sums per sweep, and analyse derives the other observables with jackknife errors. It appears to take a fourth per-sweep value, F, the structure factor at the smallest nonzero wavevector, which the engine measures from the spin configuration. From that, ξ = (χ/F − 1)^(1/2) / (2 sin(π/L)) with χ = ⟨M²⟩/N. This is a ratio of averages inside a square root, so its error cannot come from a simple variance. The jackknife that already handles the other derived quantities is the natural route, rather than inventing a separate propagation formula.

I want two kinds of test. In the first, the same state is fed every sweep: 8×8 with one spin down, so M = 62 and F = 8/64. The mean must then be exactly sqrt(62²/64 / (8/64) − 1) / (2 sin(π/8)), ξ/L must be that divided by 8, and the error must be exactly zero. A tiny spurious spread from the jackknife would show up here. In the second, M and F fluctuate as independent AR(1) series around 10 and 5 on L = 2, where sin(π/2) = 1. Then χ/F = (100 + 1)/(4·5) and the true ξ is sqrt(101/20 − 1)/2. Over 400 independent series, the mean must fall within three standard errors of that truth, for ξ/L as well. The per-run jackknife errors must also agree with the spread across series, which the existing honesty check covers. Rounding M to an integer after scaling shifts things by about 1e-7, far below the statistical errors.

Several other pieces need to change alongside. The writer has to add the four columns before run in the header and rows and round them like the other values. The CLI tests have to expect 37 columns instead of 33, and the fourier-mode measurement needs its own check against hand-computed states.